When the ZNTA controller library is unloaded or reloaded, dlclose can unmap its code while threads or state it created are still running, and that can crash the process. Once a candidate library has been loaded, it should stay mapped until the process exits.

Today TZntaLibrary::Load takes Lock_ and calls UnloadLocked. It then tries each candidate with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves GpibSend and RegisterForRedirects. Unloading probably ends in dlclose. With a plain open, dlclose is free to unmap the library once its reference count reaches zero. A vendor controller library like this one probably starts threads or registers callbacks, such as redirects, that outlive the close, and those would then run in unmapped code. Guarding the close with a counter or skipping dlclose entirely would spread the workaround through the unload path.

Adding RTLD_NODELETE to the dlopen flags keeps the object mapped even after dlclose, and the rest of the load logic stays as it is. The same flag belongs on every other dlopen of these libraries: TZntaLink::Open, TPlugin, the CAN loader and the tests. A second open of the same file can return the existing instance, so the flags should agree. One edge case is that a later Load of the same path reuses the old instance and keeps its static state. A test should show that load, unload, then load again still resolves the symbols, and that a call made after unload does not fault.